Saving a loan slip spells out its own header table (x_jzd) and number column (djh) as raw strings when it asks for a number. Other document types now describe their table and key once. Loan slips should do the same, so the table and column names cannot drift between places.

AddLoanSlip opens a Transaction and asks Entry::numberForSave for a number. It passes the shown number s.djh, an empty opened number, the literals "x_jzd" and "djh", and a lambda that draws NewLoanSlipNo. Elsewhere numberForSave and Entry::stored now take a DocumentKind in place of separate header and key strings. So this call probably no longer compiles against that signature, and in any case it repeats a table and column name that should live in one descriptor. I will pass DocNumbers::LoanSlip as that descriptor.

I am not building a full DocumentKind for the loan slip. It has no scratch lines, line columns or quantity column, so a small numbering descriptor is enough. I still need to check that DocNumbers::LoanSlip names x_jzd and djh. If it named the wrong table or column, the uniqueness check behind numberForSave would look in the wrong place.

The insert statement into x_jzd keeps its literal columns. A test should save a slip whose shown number is already taken and confirm it gets a freshly drawn NewLoanSlipNo.